The window tables give their buttons and labels caption colours as bare RGB values: grey by default, green when a label is checked, dark blue for the progress and firmware windows' checked captions, and a quieter grey for the main window's legend. These colours should be named once, next to the other skin colours, so they stay consistent and are easy to adjust.

This header already holds the skin palette as inline constexpr ColorRef values, such as kSkinDark, kSkinDisabledText and kSkinDisabledPanel, plus the dialog colours like kDialogPage. The caption colours the window tables use have no names here, so I add them in the same style. They are kCaptionGrey at 200,200,200, kCaptionGreen at 0,255,0, kCaptionDarkBlue at 0,0,190, and kMainLegendText at 160,160,168. That last one is dimmer than the button captions on purpose.

I name them by role rather than reusing existing skin constants. None of the existing ones match these values, and folding them into the disabled-text colour would tie unrelated things together. The tables that build the windows probably still write these RGB values directly, so each table needs a look and should switch to the new names. A rendering or table test should confirm each caption keeps exactly the colour it had before.